Plug-ins registered through a plugin registrar have nowhere to live. Nothing keeps the plug-in object alive, so its channels can vanish early. The engine should own plug-ins until shutdown. It should release them in reverse order of adding, while the messenger is still alive, so their channels can unregister cleanly.

Right now the Engine hands out one PluginRegistrar per name through registrarForPlugin, and the registrar exposes the view and messenger. No one owns the plug-in object itself, so a plug-in's MethodChannel can only outlive its setup code if the plug-in leaks or is kept alive by hand. I want the registrar to forward ownership to the engine, and the engine to hold the plug-ins in a vector of unique_ptr. A null plug-in is ignored. A vector keeps the order of adding, which a map keyed by registrar name would not.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, and I don't want to depend on where plugins_ sits relative to the messenger. So ~Engine pops plugins_ from the back explicitly, before anything else. That gives last-added-first release while the messenger still exists, and each channel's destructor can unregister against a live messenger. The test should add two plug-ins that log, in their destructors, whether their handler is still registered. It should check that nothing is logged before shutdown, then that the log reads "second serving" followed by "first serving".